Printing the window currently waits for the print system inside the key press and reports only success or failure. The button press should return immediately and the print should finish in the background. When it fails, the user should learn why, for example no default printer, no reachable print server, or a printer not accepting jobs.

Right now the controls interface declares bool PrintWindow(), which sends the image and returns false when there is no printer or the job failed. Form1 shows kPrintFailedMessage on false. That makes the call block until the print system answers, and it throws away the cause. I am changing the interface so PrintWindow takes a callback and returns at once. The callback runs later, on the same thread every notification comes on, with a platform::PrintOutcome. Form1 can then append the reason to the message. A callback fits better than polling or a separate notification method because each press carries its own completion. It also fits the existing rule that notifications arrive on one thread.

Several other pieces have to follow. ModelControls needs a queue of waiting prints and a way to answer the oldest one. The Qt window delegates to a printer object declared after m_form, so it is destroyed first. The tests should pin down three things. First, pressing twice gives two jobs and no message before any answer comes. Second, each failure outcome produces the base message plus its reason. Third, an Accepted outcome says nothing, and no caption or position changes.